The file does not conform to the project's formatting rules. The editor includes are out of alphabetical order, and one sort call has a lambda that runs past the allowed line width. The file should pass the formatter check with no change in behavior, so that it stops creating noise in reviews.

In this file, the group of editor includes lists TextFiles.h before SourceEditor.h. An alphabetical include sort, which the formatter probably enforces, puts SourceEditor first. In ReportWindow::showImportNotes, the std::stable_sort call over notes has its comparator lambda starting on the same line as the call. That pushes the line beyond the column limit the formatter wants. Both problems are only about layout. The comparator orders by problem.line, and stable_sort keeps the existing relative order of notes that share a line. None of that should change.

I plan to swap the two includes and wrap the call the way the formatter would, with the lambda moved to its own continuation line and aligned under the first argument. I'm not going to rewrite the comparator or add a helper, because the goal is only to match the formatter's output. Swapping the includes should be harmless, but I'll still confirm that neither header depends on the other being included first. There isn't any behavior for a test to check. Running the format check on this file and confirming the build still succeeds is enough.